Writing an empty text through the Win32 write routine currently issues no write at all, so a console, a file or a message-mode pipe never sees that the write happened. A message-mode reader, for example, should receive an empty message. The write must still stay silent on a byte-mode pipe, because a reader there would take an empty read for the end of the output.

Today `win32_write_file` only calls `WriteFile` inside its `while (done < length)` loop. With a length of 0 the loop never runs and nothing reaches the handle. That is wrong wherever an empty write means something, such as a message-mode pipe, where it is an empty message. On a byte-mode pipe, though, a zero-byte `WriteFile` shows up at the reader as a `ReadFile` that succeeds with 0 bytes, and readers treat that as end of output. So I can't just issue the empty write everywhere. I need a check that uses `GetFileType` and `GetNamedPipeInfo`, and skips the empty write only when the handle is a pipe without `PIPE_TYPE_MESSAGE`. Anonymous pipes probably report as byte-mode there, which is what I want.

If `GetNamedPipeInfo` fails, the handle counts as not byte-mode and the empty write goes out. That seems acceptable for an unusual case, but I'll note it. The result of the empty `WriteFile` is ignored. `done` stays 0 and equals the length, so whatever the function reports afterwards should still look like success. That part of the function still needs a look. I also cast the handle once and reuse it in the loop.

Tests should check three things. An empty write to a message-mode pipe arrives as an empty message. An empty write to a byte-mode pipe does not cut off the reader before later data. An empty write to a file leaves it unchanged.